When a file can't be written, callers only get a generic error with a message. They can't tell "another program has this file open" apart from other failures such as access denied or the name being taken by a directory, so they can't react sensibly, for example by asking the user to close the other program and retry. Reading also needs work. A file that another process is still writing can't be opened on Windows. Callers can't read just the start of a large file, and they can't ask when a file was last written. All of this should work the same on Windows and POSIX.

Today throwWriteError in the Win32 file system builds a plain Error whose text is "Cannot write" plus the name and systemReason(code). The only thing a caller can inspect is that message, in the system's language. readFile opens with FILE_SHARE_READ only, so a file another process holds open for writing fails to open and comes back as nullopt. It then reads in 64 KiB chunks until end of file, with no upper bound.

For the write side I'll throw a WriteError that derives from Error. It keeps the same "Cannot write" message, so existing catch sites and displayed text stay as they are. It also carries the raw reason and an inUse flag. On Win32 I'll count ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as in use; the POSIX side uses ETXTBSY or EBUSY. I prefer this to having callers match error text, which is localized and fragile.

For reading I'll add a maxBytes parameter to the virtual readFile. A non-virtual overload without it forwards SIZE_MAX, so existing callers don't change. The derived classes need `using FileSystem::readFile` so the overload isn't hidden. The loop runs while content.size() < maxBytes, and each request is clamped to the smaller of the buffer size and the remaining budget. That way maxBytes of zero reads nothing, and the cast to DWORD can't overflow. I'll widen sharing to FILE_SHARE_READ | FILE_SHARE_WRITE, because we only read. lastWriteTime uses GetFileAttributesExW and converts FILETIME to system_clock by subtracting the 1601-to-1970 offset in 100 ns ticks. A missing file yields nullopt.

Every FileSystem implementation has to follow: the POSIX one via stat's st_mtim, and the memory fake with write times and a held-file notion. Tests should pin down that a file held open without sharing throws WriteError with inUse true and stays intact. Writing over a directory should also throw WriteError, but with inUse false. Reads should be truncated to maxBytes.